When an RTF document is read from an envelope, one thread inflates the text into blocks and the RTF reader consumes them on another. Today the reader still scans every control word byte by byte after it gets a block, and the producing thread sits idle while it waits for room in the queue. The parsing should be split better: the producer should do part of the keyword scanning for each block before handing it over. The reader should then use that work, so large documents load faster. Output must not change.

The block queue now carries only strings. Push waits for room and appends the block. Pop moves the front block into the caller's string, and it first keeps the caller's old string as a cleared spare when that string has capacity and spares_ is below kMaxSpares. TakeSpare gives the giver one of those spares so that it can reuse the storage. There is nowhere to put anything that goes with a block, so the giver has no way to pass keyword positions it has worked out ahead of time to the reader.

I want each queued entry to be a pair: the block plus a TRVRTFKeywordHints vector. Push takes the hints as an optional argument. Pop takes an optional pointer for them, so existing callers still work. The hint vectors get their own spare list, because otherwise every block would allocate a fresh vector. Stop has to clear that list too. I also want a TakeSpareAsIs that skips the clear. The envelope maker writes over the block's bytes anyway, and clearing first would only be wasted work. The plain TakeSpare keeps its old meaning and still returns an empty string. So KeepSpare must stop clearing on Pop and leave that to whoever takes the spare. I'll clear hint spares outside the lock.

The rest of the work is elsewhere. The text queue returns the hints for a buffer's starting offset. The maker calls RVRTFReadKeywordsAhead, but only while the block's end offset still fits in 32 bits. The reader looks up hints on each Refill. Tests should check three things: blocks and their hints arrive paired and in order, TakeSpare still returns an empty string after a reuse, and Stop drops both spare lists.